RealSlide, VideoSlide and the Flash item start in TFormMain each work out where a clip goes by themselves. Each has its own copy of the same steps: the display rectangle for the package's size setting, an optional random spot, and conversion to window coordinates. Movies and Flash should be placed by one shared rule, so the three can't drift apart and a placement fix lands everywhere at once.

Today RealSlide::RealViewPlayStateChange, on state 3, reads ShowScreenSize, calls DisplayRect with the clip's width and height and package_.MovieDisplaySize, and, if MovieRandomPosition is set, moves the rectangle to a RandomPlacement point. It then converts the result with ToWindowRect before calling setGeometry. VideoSlide and TFormMain::StartFlashItem repeat those same steps almost word for word. I'll move this sequence into ShowScreen, next to ToWindowRect, as one function. It takes the natural width and height, a display-size byte and a random-position flag. ShowScreen already owns the screen size and the device-to-window conversion, so that is where it fits. Taking the flag and size as plain values, not the whole package, lets Flash pass its own FlashDisplaySize and FlashRandomPosition.

After the move, ShowScreen includes DisplayRect.h and SlideLayout.h, and the three callers drop those includes. The header needs <cstdint>. The results must match the old ones exactly: the same rectangle for each display size, random offsets kept inside the screen, and the same rounding in the window conversion. A test can use OverrideShowScreenSize to check the fixed-position case for a known clip size.